A line in the self-stock test, TheListTheEditsWereMadeOnComesBackAfterARestart, runs past the project's column limit. The surrounding code across the project is also being reformatted, and this file should read as the formatter lays it out so that later changes show only real edits.

In TheListTheEditsWereMadeOnComesBackAfterARestart, the declaration of `base` builds two entries with MakeCodeItem on one line, and that line runs past the width the other files are now held to. The same kind of wrapping is happening elsewhere, for example in long logInfo calls, RunUntil lambdas and an include order, so this looks like a formatter pass. I break the initializer after the first element and align the second under it, the way the formatter does. The test's behaviour stays exactly the same: the same two items, 600000 and 000002, the same calls to SelfStock_NoteConfirmed and SelfStock_Save, and the same assertions.

I am not adding any test, because nothing changes in behaviour. The check is that the test still compiles and passes, and that running the formatter again leaves this line as it is.